With "Use Program Icon" ticked, the picture does not follow later edits to "File to Launch", so the button can be saved with the icon of a file the user has since replaced. Deleting a button whose icon file was the chosen disk icon also leaves that choice pointing at a gone file. The picture should track the typed file, and a file with no icon should be reported at add or update. A disk icon whose file is gone should fall back to library icon 1.

Today Check1_Click takes the program icon only once, when the box is ticked. It tries the file, then the program FindAssociatedProgram gives, and shows an error and unticks when neither gives an icon. Text1_Change only calls Check3_Click. So editing the path afterwards leaves the old picture in place, and that is the icon that gets saved. I plan to move the lookup into a private TakeProgramIcons and record in programIconOf_ which file the pictures belong to. RefreshProgramIcon re-takes the icon unless it already matches. Because it runs on every keystroke it must stay quiet: a half-typed path just shows no preview, with no box. ValidateNewButton then refreshes again, in case the file appeared since it was typed. It asks ProgramIconTaken, and if that fails it shows kNoIconFoundText, unticks the box and refuses.

For deletion, Command8_Click checks whether the disk icon is the deleted row's own tag file and calls ForgetDiskIcon, which falls back to library icon 1. Tests should cover three things. A half-typed path must show no picture and no box. The saved cmd.ico must match cmd.exe's icon. A missing exe must give exactly one box at add and leave the box unticked on library icon 1.